On some charts the cell matcher cuts one colour into two "near colours" and then drops half of the picked symbol's cells. This happens when the colour's noise is wide in one direction and narrow in the others. Chart 12104 has 8.2 x 8.9-pixel cells of colours with lines and JPEG quality 81, and its recall falls to 0.40 this way. The matcher should keep such a colour whole and still split genuinely distinct near colours. Precision and recall on the corpus charts should stay high.

In DropNearColourHalf the best two-way split of the picked cells' colour is kept when three things hold. The means must lie more than kNearColourApart apart. They must also lie more than `split` times the scatter along the line between them, or more than kNearColourWhole (2.5) times the whole scatter. The second escape is the problem. A colour with anisotropic noise, cut along its wide axis, has halves that sit far apart relative to the averaged whole scatter, so they pass 2.5 times. Measured by the scatter along the line between them, they are only about 3 apart. So the split fires, and half of one colour's cells get dropped.

I want to keep the whole-scatter escape but also require the halves to be kNearColourWholeAlong (3.2) times the scatter along the line apart. That rejects cuts of one anisotropic colour and still allows other genuine splits. It is better than simply raising kNearColourWhole: the whole-scatter test exists for cells whose scatter differs by direction, and tightening it would also lose real separations. The bound 3.2 sits just below 3.3, where, by the comment's account, every cut below it on the tuning charts halved one colour, while none split off another. The new condition is strict below 3.2, so exactly 3.2 counts as a split. The comments on the constant and on the check need to say this. A corpus case for chart 12104 with variant false should pin recall and precision at high values, and the existing cases, such as 12465, must keep passing.